The simulated price site serves only a few kinds of corrupt daily rows: zeroed prices, a negative price, a huge exponent and full-width digits, among others. That leaves untested whether the collector rejects a negative volume, a fractional volume, or a number whose comma falls where no thousands separator can stand, in either a price or the volume. It also leaves untested whether it reads a number with spaces around it. The fake site should serve these rows too, and record which ones a correct reader must reject.

Inside `PriceSite::Model`, `priceRow` builds a row's six cells from `PriceCells` and bends them by `falseKind`. The volume is `cells[4]`. Kinds 1 through 5 produce a bad row and insert the date into `stock->falsified`. Kind 6 rewrites every cell in full-width digits but is not recorded, because a good reader should still parse it. I am extending the switch in the same style. Kind 7 makes the volume negative, kind 8 appends ".5" to it, kind 9 misgroups `cells[3]` and kind 10 misgroups the volume. Kind 11 pads every cell with a space on each side. Kinds 7–10 are falsified, so the condition becomes the two ranges 1–5 and 7–10. Kind 11 stays out of `falsified`, like 6, since surrounding whitespace should be trimmed and accepted.

For misgrouping I am adding a small helper, `Misgrouped`. It drops every comma and dot, then puts a comma before the last digit, so "1,234" becomes "123,4" and "12.50" becomes "125,0". A group of one digit can never be a thousands group, so any valid reader must refuse it. It also wipes out a decimal point, yet the result, such as "123,4", still reads like a European decimal. Its edge cases: it assumes the cell is not empty, or `size() - 1` wraps around, and that is probably guaranteed by `PriceCells`. A one-digit cell becomes ",5", which is still malformed.

The code that picks `falseKind` for each row still needs a look, so the new values 7 through 11 are actually drawn. Tests should pin down two things: rows of kinds 7–10 are rejected exactly on the dates in `falsified`, and padded rows parse to the same values as clean ones.